Turning the mouse wheel up at the top of a pull-to-refresh area runs a refresh for every two notches. One quick flick of several notches therefore reloads the same data several times over. A single continuous wheel turn should count as one pull and run exactly one refresh, just as a drag does until it is released.

Right now `wheelEvent` adds each upward delta at the top to `m_wheelPull`. Each time that reaches `kPullWheelAngle` it resets to zero and calls `refresh()`, so six notches of 120 give three pulls. `refresh()` ignores calls while one is running, but the refresh can finish before the wheel stops, and then later notches of the same turn start another. Relying on `m_refreshing` is not enough. I need to know where one turn ends, and the wheel has no release event. So I will treat a turn as over once the wheel has been still for a short time. A single-shot `QTimer` of `kWheelRestMs` does this. Every upward notch at the top restarts it, including notches that come after the pull has fired, so a long flick stays one turn. A `m_wheelPullSpent` flag stops further notches from adding to the pull until the timer fires and clears it.

The header needs `<QTimer>`, the constant, the flag, the timer member and an `isWheelPullSpent()` accessor. Its class comment should also explain that one pull means one refresh. A test should turn the wheel six notches on the home area. It should then wait until the client has no replies or requests left, so a late extra refresh would be counted, and check that the book and exam lists are each fetched exactly once.